The "Marks" checkboxes on the trend panels do nothing today. Ticking one on the peak, power or ratio trends, or on the Poincaré series in the FFT sequence form, leaves the chart unchanged. Users expect each point's numeric value to be written beside it, so they can read exact figures off a trend without hovering or exporting. Ticking the box should show the values, and unticking it should bring the chart back exactly as it was.

Right now TTFPanels::Effect sends only the points box and the thickness box to TrendLook: CheckBox10/28 for the peak lines, CheckBox23/27 for power and CheckBox39/41 for ratio. The marks boxes in between (CheckBox11, 24 and 40) are never handled. TFFTseqForm::SetBox likewise applies only the scatter style and pen width to the Poincaré graph and ignores CheckBox61. I'll write one helper that shows or hides value labels for a QCPGraph, along with a query for whether they are shown, so both forms use the same code. TrendLook gets an extra "marks" argument, Effect reacts to the marks boxes as well, and SetBox calls the helper with CheckBox61. Tying this into TrendLook, rather than adding another separate branch in Effect, keeps all the look-related toggles for a group of series in one place, so every trigger box reapplies the same full state.

Switching off has to remove the labels completely, not just leave them behind in a hidden state. The test should pin that down: with CheckBox24 ticked, Series47 and Series9 report marks and the rendered power chart differs. With it unticked, the marks query goes false and the pixmap equals the "before" image exactly. Separately, ticking CheckBox61 should mark Series60. Labels probably have to follow data updates, which still needs a look.